When a device is being upgraded and its sign-in window is open, unplugging that device leaves the window open, still pointing at a device that is gone. The window should close when its own device disconnects, but stay open when some other device leaves.

In updateIfNeedPassword, the callback deletes any old m_signInWindow with deleteLater, builds a new QOVAUpgradeSignInWindow for the row, sets the controller as its sign-in delegate and shows it. Nothing connects the window to the device it signs in to, so a disconnect has no effect on it. The user can then type a password for hardware that is no longer there. The dialog helper probably already knows how to close a dialog when a given serial disappears. So I call QOVADialog::setDevice(m_signInWindow, row->serialNumber) right after construction and include QOVADialog.h. That seems better than adding my own disconnect handling in this controller.

I still need to check two things. First, that setDevice closes only on a serial match and leaves the window open when other devices depart. Second, that closing does not leave m_signInWindow dangling before the next deleteLater. A test should open the window for one device, disconnect a different device and assert the window stays open, then disconnect its own device and assert it closes.